The database and ADO test suites assert behaviours the application probably never relies on: reopening a connection over a live one, keeping the old connection when the new file is missing, field type codes, read-only locks, unusual variant conversions. These extras make the suite heavier to maintain. I want it trimmed to the behaviours the application depends on.

The AdoDb fixture has a test that opens a valid database, then opens a missing other.Mdb. It expects the "数据库…不存在!" failure and expects the old m_pConnection to survive and still run SELECT * FROM Model. It then opens a second catalogue built in a TempDir and reads ID 77 back through OpenRecordset. That is a detailed contract for a second Open on an already open object, and the application probably opens the database only once. The missing-file failure still needs a look to confirm the single-Open tests cover it, probably EachWayOpeningFailsGivesOneMessageAndNoConnection, before I drop the test as a whole instead of trimming it. Afterwards I check whether TempDir or CatalogueBuilder are still used in this file.

The same reasoning applies across the other suites. I drop the GetType checks, the CString lookup, the adLockReadOnly AddNew refusal, the VT_UI4 and VT_R4 conversion cases, two LIKE rows, and the BigModel and FanNo checks in the dialog test. With the read-only case gone, the lock parameter on the open helper has no caller, so it returns to always using adLockOptimistic. No new test is needed. The remaining assertions must still pin failure reporting and row reading.